When a statement is executed for a role that cannot create the helper functions, the error message names "the table" and gives the server path, as if a table filter had failed. It should say that the SQL functions could not be prepared in that database, so the user knows what failed and where.

Today ensureFunctions hard-codes its wording. The verb is "prepare the filter functions for" and the object is "the table " plus a string it calls `shown`. That fits the table-filter caller. But Call::describe also calls it, passing connection_.serverPath(), so a statement whose functions cannot be made reports a failure on "the table <path>". That is wrong twice over: it is not a table, and the work was not filtering. I could add a flag or a second function, but Session::failure already takes a doing and a what. The simplest fix is to have each caller pass both. Call::describe passes "prepare the SQL functions in" and "the database of <path>". The table-filter caller has to pass its old wording itself, and the declaration's comment changes to match.

The new wording should cover both failure points, the marker lookup in pg_proc and the creation step. A test should extend the rights test. After the filter refusal, executing SELECT on people through a statement should return AE_INTERNAL. The last error should read exactly "Error 6017: Could not prepare the SQL functions in the database of <path>: must be owner of function velda_left."